The fault sweep has to treat ERANGE from the extended-attribute list and get calls like a signal. The sweep fails llistxattr, flistxattr, lgetxattr and fgetxattr with ERANGE. That error means the list or value grew between the call that sized the buffer and the call that filled it. A save should size again and go on, but the sweep accepts a save that gives up there. It should report giving up on such a call as a problem. Separately, a save has to keep an attribute whose value is empty.

Each entry in the sweep's fault table lists the errors strace injects into a call. A Fault's `retried` flag says the call is made again and the save continues. `sweepScenario` then flags any outcome that failed for such a fault. Today only interrupted calls carry that flag. The four ERANGE entries on the xattr list and get calls don't set it, so a save that reports failure after ERANGE passes unnoticed. ERANGE is the normal race: another process adds an attribute or lengthens a value after the sizing call returns. Giving up there makes the user's save fail for no good reason.

I'm not adding a new kind of fault. I'll set `retried` on those four ERANGE entries and leave their existing pattern string, their `reportedAs` and their other two fields as they are. The retry expectation then rides on the check that already exists. That check's message currently names only signals, so it gets a wider wording covering a list or value that grew meanwhile. The reason is still appended so a failure can be read. I need to confirm that the saving code really loops on ERANGE for both the list and the value calls, on paths and descriptors alike. Otherwise the sweep will now report failures there. The loop probably needs a bound, so a value that keeps growing can't spin forever. That is probably worth a look.

One edge sits next to this. A sizing call can return 0 for an attribute whose value is empty. Code that treats a zero size as "nothing to copy", or that confuses it with an error, would drop the attribute. The save test should set an empty `user.empty` attribute next to the ACL and `user.note`. It should then check that `user.empty` still reads back with size 0 after the save.